The deep-nesting reader tests each build their own copy of a document a million levels deep, one complete and one missing its final end tag. That is several megabytes built twice, which slows the suite and raises its peak memory. The follow-up "<b/>" streams are built straight from string literals, which probably leaves the stream viewing a temporary that is already gone. The helper's comment also puts the attribute on the wrong level. I want one shared deep document, both tests reading it, and the small streams backed by strings that outlive them.

Right now `DeepText(bool complete)` builds a fresh string on every call. It reserves `kDepth * 7 + 1000` bytes, opens a million `<a>` tags with every thousandth one carrying `i="1"`, writes "deepest", then closes them. When `complete` is false, the closing loop starts at 1 and the last `</a>` is left out. Each test calls it once, so the large text is built twice. The comment above it says `<a><a i="1">`. That is wrong: level 0 satisfies `level % 1000 == 0`, so the outermost tag is the one with the attribute.

The two variants differ only in the final four characters, `</a>`. So I build the complete text once, inside a function-local static behind a lambda, and return a const reference to it. The failure test then reads a prefix, `DeepText().data()` with `DeepText().size() - 4`, through `XCXMLMemoryReadStream`'s pointer-and-length form. I still need to confirm that form takes a byte count and reads only that many bytes. This is better than keeping the flag and caching two strings, which would still hold two multi-megabyte copies. The static also outlives every stream that reads from it, which the old local `text` only did because each stream was declared after it in the same scope.

The `small` streams need the same care. A literal passed where the stream probably takes `const std::string&` becomes a temporary that dies once the declaration ends. If the stream keeps a pointer or reference into it, later reads see freed memory. A named `smallText` declared before the stream fixes that in both tests. I should check whether `XCXMLMemoryReadStream` copies its input or only refers to it. If it only refers to it, other call sites with temporaries need the same treatment.

The tests should still show three things. First, the complete million-level document reads, copies and deletes without trouble. Second, stopping one end tag short throws from `ReadTree` and the partial tree is freed. Third, the same `CXMLTreeReader` then reads `<b/>` and finds the `b` element. The length arithmetic is the edge case to watch: cutting exactly four bytes must remove the last `</a>` and nothing more.